The recording files only come in one shape: 44100 Hz stereo 16-bit PCM. Reading refuses anything else, and writing always stamps 44100 Hz into the header. That is fine for the meter. It is a problem for the new impedance sweep, though, which runs at 44100, 48000 or 96000 Hz and should be able to keep its recording with --record and measure it again later with --replay. Sweep recordings need to be written and read back at the sweep's own rate. Sweeps also consume audio in point-sized chunks, not in the meter's fixed capture block. Meter recordings must behave exactly as before.

Right now RecordingReader checks the opened file against kSampleRate, kChannels and 16-bit PCM. If any of them is off, it throws a CliError that names the file and ends with the fixed kWanted wording. WaveHeader writes kSampleRate and kSampleRate times kBytesPerFrame into the fmt chunk. RecordingWriter has no way to ask for anything else. readBlock only hands out exactly kCaptureFrames frames. So a sweep at 48000 or 96000 Hz cannot round-trip through a file. It also cannot pull the variable frame counts each point needs.

I'll give the reader, WaveHeader and the writer an int rate that defaults to kSampleRate. Every meter call site then stays untouched and keeps producing identical bytes. The writer stores the rate in a rate_ member so the header it rewrites on each write uses the same rate. I'd rather not add separate sweep-only classes, because the RF64 switch-over and the crash-safe header updates would have to be duplicated. The header needs kSampleRate, so it pulls in audio/audio_format.h directly.

On the reading side, I'll add readFrames(interleaved, frames) with the same contract as readBlock. It returns false and reads nothing when fewer frames remain, and it throws on a short read. readBlock then just forwards kCaptureFrames to it. The mismatch message matters when the rate isn't the default. Saying "expected 44100 Hz" for a 48 kHz sweep file would mislead the user. So at the default rate I keep kWanted verbatim, and otherwise I build "expected a <rate> Hz stereo 16-bit PCM recording". NeedsRf64 depends only on frame count and bytes per frame, so it doesn't need the rate. The byte rate is computed in 64-bit before narrowing to four bytes, and at 96000 Hz it fits comfortably.

Tests should pin down several things. Default-rate headers must be byte-identical to before. A 48000 and a 96000 Hz write should read back with the matching rate. Opening a 48 kHz file at the default rate must still give the old message, and opening a 44.1 kHz file with rate 48000 must name 48000. readFrames should return false without consuming anything when too few frames are left. The sweep's --record and --replay handling still needs a look to confirm it passes the plan's rate through.